The real-host test suite loads the built VST3 and LV2 bundles the way a DAW would and checks parameters, audio, layouts, block sizes and state, but it never opens the plug-in's editor. A crash when the window opens or closes, a window left behind on the desktop after closing, or an editor with the wrong proportions would all go unnoticed. I want the suite to open and close the VST3 editor several times while audio is running and its timers fire. Under the existing test script this should work on a bare virtual X display, and it should skip cleanly when no display is present.

Today the file runs a parameterised suite over VST3 and LV2. Each test loads the plug-in through JUCE's hosting classes, but none of them creates an editor. The GUI path, meaning window creation, timers firing while the processor runs, and teardown, is therefore untested even though hosts exercise it constantly. I want a separate, non-parameterised test for the VST3 editor. One format is enough to cover the editor lifecycle in a host. The shared loadPlugin helper already gives me a prepared instance.

The test opens the editor with createEditorIfNeeded and puts it on the desktop with addToDesktop and setVisible. It then alternates processBlock with short runDispatchLoopUntil calls so timers and audio interleave the way they do in a DAW. After that it destroys the editor and pumps the loop again. Before moving on it checks that Desktop's component count is back to its starting value and that getActiveEditor is null. I repeat this six times, because problems from repeated open and close, such as leftover state or double registration, only show up on the second and later rounds. SCOPED_TRACE with the round number makes a failure point to its round. I also check that the width is positive and that the width-to-height ratio is close to 2300/2725. That catches an editor with the wrong shape without tying the test to exact pixel sizes. Leak detection is left to the sanitizer run rather than attempted here.

The environment is the awkward part. Without DISPLAY the test has to GTEST_SKIP with a note that the test script starts Xvfb, instead of failing. Under a bare Xvfb with no window manager, some atoms that JUCE's windows refer to, such as WM_PROTOCOLS, are missing, and the X errors that result would kill the process by default. Real hosts ignore these errors, so on Linux/BSD I install a no-op error handler through X11Symbols, but only when XWindowSystem has a display. Reaching X11Symbols and the XErrorEvent/Display types requires JUCE_GUI_BASICS_INCLUDE_XHEADERS to be defined before the JUCE include. That define goes at the top of the file with a comment saying why it is there.

I considered a global test fixture or a main-level error handler, but keeping all of this inside the one test that needs X keeps the rest of the suite independent of the display. The test script probably needs to launch Xvfb and export DISPLAY. That still needs checking along with this test.